Stop signals are handled only while the event loop runs. A SIGTERM, SIGHUP or SIGINT that arrives during teardown ends the program by the default action, with a status other than the quit's, and the ten-second quit deadline is dropped with the loop. Signals should stay caught, and the deadline keep running, until the process ends. Tests need a way to shorten the deadline, see whether it is running, and put things back for the next test.

Today the StopSignals constructor installs handlers for the three stop signals and a SIGALRM handler, and the first signal arms alarm with kQuitDeadlineSeconds. The destructor restores the former handlers and cancels the deadline when the loop ends. A signal during teardown therefore gets the default action. I am moving the countdown into its own QuitDeadline piece and installing the stop handler once, never removing it. That leaves tests with a process whose handling never resets. Putting the destructor's restore back would reopen the teardown gap, so I am adding seams instead.

This header gains three hooks. SetQuitDeadline sets the length, and the message still says 10 s. QuitDeadlineRunning reports whether the countdown is running. StandDownStopSignals restores the former handling, stops the countdown and resets the length to 10 s. The header also needs the chrono include. Tests should check that a signal after the loop still gives the quit's status, that a short deadline ends a stuck program, and that standing down leaves no deadline running.